A level file can give its name only in one language, so players of every language see that one name. I want a level to be able to carry a name per language. The game should show the name in its current language, and fall back to the plain name otherwise.

Today _conteudo_nivel holds a single `nome`. conteudo_nivel_nome returns it directly. The level list also copies it into each phase at load time, with the "Level %d" fallback already baked in. Because that fallback is baked in, a change of language while the game runs never shows up. I'm adding a list of (language, name) pairs to the level struct, kept in file order, one per language. Unknown languages are kept rather than rejected, so a level can be written for later games. I'm not using a map because order matters for the verify output and the list is tiny.

The header needs <utility> for std::pair and a declaration of CONTEUDO_nivel_nomeNoIdioma. Callers choose the name when it is asked for, not when the level is loaded. The parser must reject a language written twice, reporting the first line. Tests should cover the fallback to nome, a repeated language, a name for an unknown language being kept, and the choice following a language switch.